The shipped-levels test proves each level is playable with its own hand-written breadth-first search. It has an explicit queue, a grid of visited flags, a separate bounds-checked lookup, and a scan for a start cell. That is a lot of code for one claim: with every door open, all floor is one connected piece, and every object and exit candidate sits beside it. I want this check shorter and easier to read, in line with the rest of the test suite being trimmed. It must still catch the same defects and still report the offending cell.

Today the test picks a start cell by scanning rows and columns from 1 for the first Floor cell. It runs a queue-based search over a `reached` grid of ints, using a `walkable` lambda that accepts Floor or FileDoor and rejects x or y below 1. It then needs a second lambda, `reachedAt`, because the target check looks one cell past an object in every direction and must not index outside the grid. The logic is correct, but most of the lines are bookkeeping rather than the property being tested.

I'll replace this with a recursive flood fill into a `std::set` of coordinate pairs. A lambda can't name itself in its own definition, so I'll make it a `std::function`. With a set, a lookup outside the grid just answers "not reached", so `reachedAt` goes away and the four-neighbour test becomes a loop over one shared table of offsets. The same table drives the flood. A simpler form in this style beats tuning the existing BFS.

The start cell becomes `file.spawnPoints[0]` instead of a scan. The check already demands that every Floor cell be reached, so any floor start proves connectivity, and a spawn point is the natural one. Edge cases follow from that choice. If the spawn point isn't walkable, nothing is reached and every floor cell fails loudly, which is acceptable for a shipped level. If the list were empty, indexing it would be undefined, so I need to confirm the earlier part of this test, or the file's own check, guarantees at least one spawn point. I'll also relax the lower bound from 1 to 0 to match the plain grid bounds. Row 0 and column 0 should be border walls, so `walkable` stays false there and nothing changes in practice. Recursion depth is bounded by the floor area, which is small for these levels.

The includes change to match: `<functional>`, `<set>` and `<utility>` come in, and `<vector>` is no longer needed here. The failure message for unreached floor becomes plain "x;y" without parentheses. The object and exit message stays as it is.

No new test is required; this test is the check. What it must keep pinning down is unchanged. Every Floor cell is reachable from the spawn through floor and opened doors, and every object or exit candidate has at least one reached neighbour. It should still pass on all shipped levels and fail with the cell's coordinates when either rule is broken.